Photos from current phones and cameras are increasingly HEIC, AVIF or JPEG XL files, and the viewer does nothing useful with them. The extensions are not classed as pictures, and the picture decoder has no route for these formats, so there are no thumbnails and no views. HEIC, HEIF, AVIF and JPEG XL photos should be recognised by content and decoded reduced to the requested size. They should appear upright the way other photos do. WebP files should be treated as pictures by extension too. The help text should say how to find such files with a typed pattern.

Today decodePicture switches on the PictureFormat found from the file head. JPEG and PNG get their own reduced decoders, metafiles get theirs, and everything else presumably goes to Qt's readers by qtReaderFormat. Neither HEIF nor JPEG XL has a case here. Because those formats carry their own orientation and can be very large, routing them through a generic Qt reader would not give me the reduce-while-decoding behaviour that decodeJpeg and decodePng have. So I am adding a HeifDecoder and a JxlDecoder, two new PictureFormat values, and two cases in the switch.

The two formats differ in how they handle orientation. libheif already applies the file's transformations, so decodeHeif follows decodePng: it reads the header, fits decoder.size(), asks decodeScaled for the fitted size within pictureBudgetBytes(), and returns that. JPEG XL hands back pixels in stored orientation, so decodeJxl follows the JPEG pattern. It reads the orientation, and when orientationSwapsSides is true it fits the transposed stored size. It then decodes at the fit, transposed back when the sides swap, bounded by the stored size so it never enlarges, and finally calls applyExifOrientation. The fitted size it reports is the upright one. A failed header or a null image returns an empty Decoded, like the other decoders do.

Elsewhere, pictureFormat must recognise the JXL codestream and container signatures and the HEIF ftyp brands (major or compatible) before the metafile check. FileClass gains heic, heif, hif, avif, jxl and webp. qtReaderFormat's comment lists the direct formats, and the usage text mentions a pattern. Tests should pin the extension cases, including that .heics and .avifs are not pictures. Fuzz front ends should check that a decoded image is null or exactly the asked size bounded by the picture's own size, that HEIF sides stay within MaxSide, and that the JXL orientation stays in 1 to 8.